When the system clock is changed while a batch run is in progress (set back an hour, moved ahead a day), the run history records a wrong duration: nothing when set back, far too much when set ahead. The recorded seconds should reflect the time the run actually took, whatever happens to the clock.

Today RunFromWorkingDirectory only captures wall-clock moments: it takes system_clock::now() before RunInterpreterAndWait and again after. CRunHistory::Record then computes seconds with SecondsBetween(started, ended). A clock adjustment during the run goes straight into that difference. I want the duration measured apart from the wall clock, so I start a RunStopwatch (a steady, monotonic timer in history/RunStopwatch.h) next to the existing start time. After a successful wait I store its ElapsedSeconds() in run.seconds. I keep started and ended as wall-clock values, because the history still shows when the run began and ended.

If there is no exit code, the function returns early as it does now and sets no seconds. On the history side, Record prefers measuredSeconds and falls back to the clock difference when it is absent. Whatever copies BatchRun.seconds into measuredSeconds probably still needs a look. The test should confirm that measured values win, including zero, even when the clock was set back or ahead. It should also confirm the fallback when nothing was measured, and that ended is written unchanged.